If the FFT analyzer window is minimised and then maximised, the analyzer stays suspended. It shows itself as off and captures nothing, even though its window is visible again. Only a later restore brings it back. Maximising a minimised analyzer should resume it straight away, just as restoring does. A later restore should then leave it running and not suspend or resume it again.

CFftView::OnSize suspends the analyzer on the first SIZE_MINIMIZED and ignores repeated minimised sizes. It resumes only when the size type is neither SIZE_MAXIMIZED nor minimised, so a maximise straight from minimised leaves the meter suspended while its window shows. CPpmView has the same exclusion. CCorView and CStereoView already resume on maximise. The current FFT test even pins the wrong behaviour, expecting IsOn() to be 0 after the maximise.

The four views carry the same logic, so I would rather put it in one shared helper in the frame base class than patch FFT and PPM separately. The helper compares "now minimised" with the class's flag, does nothing on repeats, otherwise stores the new value and notifies. That keeps the one-suspension-per-spell guarantee. It also makes maximise and restore behave the same. CPpmView's int flag becomes a bool to fit the helper.

AllMetersOff in the document checks IsOn(), and a minimised meter reports 0 there while it is still counted, so the device would stay open. That also needs a switched-on query on IMeterSwitch. For tests, I would take the maximise step out of the existing minimise test and add a new one. It should check that maximising a minimised analyzer gives IsOn() of 1 with capture running, and that a following restore keeps it at 1.